The shell's main frame has no way to take the rendered preview image and use it as the desktop wallpaper, and no quick way to size the preview window to one screen or to span every screen. Users who want the image as their background have to save it and set it by hand. The File menu should offer "设为桌面背景" (set as desktop background) right after "复制图片", with and without an open preview. The View menu of an active preview should end with "适应屏幕" and "适应所有屏幕".

Right now the File menu of the main frame has "生成预览" and "复制图片" grouped together, then a separator and the recipe copy/paste pair. That holds both when a preview view is active (the longer menu with save, print and print preview) and when none is (the shorter menu with only new, close and print setup). The View menu of an active preview ends with the look entries after a separator following "上一个变体" and "下一个变体". Nothing lets the image become the wallpaper or make the window fit the display.

The wallpaper action belongs next to "复制图片", since both act on the rendered image, so I add it there in both menu states rather than building a separate submenu. It must exist even with no preview active, matching how "生成预览" and "复制图片" are already present then. It probably needs a check for whether an image is available, and that still needs a look. The two screen-fit actions only make sense for a live preview window, so they go in the View menu, after the look entries behind their own separator, rather than in the Window menu whose items are built on aboutToShow. Fitting to all screens has to cope with a single-monitor setup, where it probably behaves like fitting to one screen.

The test MenusFollowThePreviewWindows compares exact item lists, so it needs updating. It should pin the position of "设为桌面背景" right after "复制图片" in both File menu variants. It should also pin that the View menu lists the looks, then a separator, then "适应屏幕" and "适应所有屏幕" in that order.